The status command gives a verdict on the backups, but when the configuration database's update did not complete, it says nothing about it. An operator who reads only the status output, whether as text or as the --json document, never learns about the broken update. We want the status report to mention such a warning in both forms. The warning must not change the backup verdict, and it must appear even when there is no state file to judge.

Today statusCommand builds its StatusBackups from AvaliaArquivoDeEstado and prints either status.json or status.texto. Nothing outside the backup state can reach that output. The condition I want to report is an incomplete configuration-database update. It is not a backup failure. Folding it into the verdict would make ok and falha mean two different things and could turn a healthy backup report red. So I keep the verdict fixed and add a separate helper, AcrescentaAviso. It appends a line "AVISO " plus the text to texto, and it appends an entry to a "warnings" array in json, creating that array if it is absent. Several warnings simply accumulate in order. When there are none, the json keeps its current shape with no warnings key at all, instead of an empty array. statusCommand drops the const on its status and calls the helper when AvisoAtualizacaoBanco returns a non-empty message. That function, from the updater side, still needs a look to confirm that it returns empty when all is well.

The test goes alongside the existing StatusBackups tests. It covers two cases: a real state, and a missing one, where the verdict text is the "sem estado" reason. In each case I take the verdict, add two warnings, and check four things. ok and falha must be unchanged. texto must be the old text followed by both AVISO lines in order. The json with "warnings" removed must equal the old json. The "warnings" array must hold exactly the two messages in order.